Erasing a large selection is slow. The ERASE command removes the selected entities one at a time, and each removal takes its box out of the spatial index separately. Large erases should be fast. Locked-layer entities must still be skipped, the reported count must stay correct, and undo must restore everything exactly.

EraseCommand::act walks the selection. For each id it skips entities that are missing or on a locked layer, calls doc.remove_entity, and counts how many removals succeed. Each of those calls pulls one box out of the spatial index and, when journaling, writes one journal entry. When a large share of the drawing is selected, that per-entity index work dominates. The Document now has a batch removal that works as remove_entity would one by one, but repacks the index once when the removal is large. It passes over ids it does not store and returns how many it removed.

My plan is to keep the filtering as it is. I will collect the erasable ids into a vector, reserved to the selection size, and hand them over in one call. I keep the count from the return value so the notice text stays the same. Ids given twice or ids never stored are already handled by the batch call. The engine's modify_erase path should switch the same way. Tests need to pin down that the index holds exactly the entities left, and that rollback and undo/redo restore both the entities and their handles.